Shift lines have to be stored as one-byte lines, because the file layout fixes that width. Today they are packed by a separate hand-written loop instead of by OffsetArray's own line packing. That loop repeats the logic for choosing bases, offsets and apart lines, so the two copies can drift apart. OffsetArray can only compact to whichever width costs least, and a caller cannot require a particular width. The wanted outcome is that OffsetArray can pack its values into a width the caller chooses, byte or half, so that shift lines reuse the one shared packing path.

Right now `OffsetArray::compact()` takes the runs of `whole_` with `runs_of`, which gives the least and most value of each two-byte line. It then builds the one-byte runs inline by pairing neighbouring halves: two halves make one byte line, and `second` is clamped so that an odd last half is paired with itself. It costs both widths and calls `keep` with the cheaper one. `shift_lines` does not use this at all. It fills `Line`s by hand, bases each line on `shifts[first]`, and sends a line apart when its span exceeds `0xFF`.

I want the pairing loop to move into a free helper, `paired`, so that `compact()` and a new `compact_to(Width)` share it. `compact_to` does nothing if the array is no longer `Width::whole`, or if the caller asks for `whole`. Otherwise it runs `runs_of` and then `keep` with either the halves or the paired bytes, with no cost check. I am adding this method rather than a flag on `compact()`, because `compact()` means "cheapest", and that meaning should stay clean. The header gets a declaration and a comment saying the method is for layouts that fix the width. `shift_lines` then copies the shifts into a vector, builds an `OffsetArray`, and calls `compact_to(Width::byte)`.

The point that needs care is equivalence with the old loop. The old loop used the first value as the base. Shifts never fall, so the least value of each line is its first, and that should match, probably, if `keep` bases lines on `least`. I still need to check that `kept_apart` with the byte limit sends exactly the lines apart that the old `> 0xFF` test did. A test should compare the new `shift_lines` output with the expected lines using `operator==`. It should cover a trailing partial line, an odd number of half runs, and a line that is kept apart. It should also check that calling `compact_to` a second time, or with `whole`, changes nothing.